Truncating a number to a set count of decimals has to be exact for every length a workshop field can hold, up to millions of millimetres, and regardless of the desktop's decimal separator. Every digit before the point must be kept and the digits after it must never be rounded. A whole number keeps its point and trailing zero.

Today TruncateDecimals prints the value through FormatNumber with "%f", cuts the text after the wanted decimals and reads it back with strtod. I want to check what FormatNumber really does with large values. Both it and strtod probably follow the locale, so with a decimal comma, find('.') misses the point. Then the value comes back untruncated and the text carries a comma. I'll print with std::to_chars in fixed form with six decimals, which ignores the locale and never switches to a short form that would drop or round digits. I'll parse back with std::from_chars, falling back to the original value if parsing fails. A buffer of 400 chars fits any fixed double. If there is no point, the value is returned unchanged, as it is now.

The property tests' maxLength goes up to 9999999 millimetres, divided by the unit's linearFactor, so the random rounds cover this range. A unit test pins down 1234567.8, 1500000.0 giving "1500000.0", three decimals, 9999999.999 truncated (not rounded) to two decimals, and 0.0019 giving 0.0.